Saved states do not keep the picture. The GPU section always writes zero render canvases and zeroed margin pairs, and the frame presenter's held records are never saved. After a restore the host renderer and presenter start empty, so the first fields after loading a state can look different from what the machine showed when it was saved. The GPU section should carry each canvas's windows and margins and the presenter's held records. A restore should hand these back to the renderer. As with other sections, a bad stream must be refused while decoding, never while applying.

Today `writeGpuSection` writes the core bytes, the clock, the host packets and the record tap. It then writes a canvas count of 0 and four zero i32s as placeholders, and the comments say the canvases and the presenter's records will plug in later. `readGpuSection` reads a count of canvases. Each canvas has four bounds, checked against the 1024×512 VRAM. After the canvases come two global margin pairs, and the second pair must not be negative. Nothing of the picture reaches the renderer on restore, so the canvases and held records are simply lost.

I'll write the real data. For each canvas from `game.renderState().canvasWindows()` I write left, top, right and bottom, then its margin pairs. The margins belong to each canvas now, not to the two trailing global pairs. The count is a single byte, so I clamp both the count and the loop to 255 to keep them in agreement. After the canvases, `game.framePresenter().save(writer)` appends the held records.

The read side decodes into `out.windows`. It keeps the old bounds checks and the rule that the second margin pair must not be negative, now applied per canvas. It records where the presenter's bytes begin and loads them into a scratch `FramePresenter`. Doing that check here keeps the existing contract: anything that can refuse does so while decoding.

The apply step then loads the live presenter from that offset. It copies the presenter's held records and passes them, together with the decoded windows, to `renderState().restoreRecords`. A presenter that refuses at apply time is a broken contract. So `checkedStateRefused` leaves this file's anonymous namespace and is declared in the shared sections header, where the new SPU, MDEC and CD sections can use it as well.

`coreAccepts` also has to change. Right now it initialises a fresh scratch GPU block and loads the offered stream into it. If a stream leaves some fields out, the core probably keeps whatever values the block already held for them. A fresh block is therefore the wrong baseline: the real block would keep the machine's current values. So `coreAccepts` will take the live `GpuDevice`, save its state, and load that into the scratch block before loading the offered bytes. To reach the device, `readGpuSection` needs the `Game`, so the section-row `read` pointer and `fromReader` gain a `Game&` parameter. The readers that don't need it ignore it. I'll use a read-only stream helper for the core's `StateBuffer` instead of building one by hand here, and the `cstdlib` and log includes go with the moved function.

A test should pin down the whole round trip. It commits a few fields so the presenter holds records, sets a frame number, and installs two canvases, one with non-trivial margins including a negative value in the first pair. Then it captures, runs on and scrambles those values, restores, and checks that the frame number, the canvases and the held records come back. The existing run-on test should compare specific sections that the program certainly changes, rather than the whole image. Otherwise picture state that legitimately changes between captures would hide what the test is really asserting.